Tests that need a known umask each carry their own scoped helper: one test file has a private guard class, and a download test uses an ad hoc struct. I want one shared, reusable way to set the umask for a single test and restore it afterward, so the copies stop drifting apart.

Today the shared test-support header only offers WriteFile and ReadFile for whole files as byte strings. Meanwhile one test file defines its own private UmaskGuard, which calls umask in its constructor and restores the old mask in its destructor. The DownloadAll test builds a local struct, UmaskFor022, that does the same thing inline. Both are copies of one idea. I'll move the guard into the shared header next to the file helpers, because tests that write fixture files are the ones that care about the mode new files get. I'll include sys/stat.h there for umask and mode_t.

While moving it, I'll delete the copy constructor and copy assignment. A copied guard would restore the mask twice and in the wrong order. The header comment should now mention the umask as well. Each caller then switches over: the private class goes away in favour of a using-declaration, and the inline struct becomes a UmaskGuard with 022. Behaviour should stay the same: the existing test that expects programs to be executable and a kept file's 0775 mode to be preserved still pins this down.